The runtime can only ask for a file's attributes through a query that follows symbolic links. Nothing reports a link itself the way Windows does, as a reparse point and never as a folder. Callers that need to tell a link from its target cannot do that today. A query that looks at the link and not its target is needed.

Today getFileAttributesEx and getFileAttributesAt use statx, which follows links. A link to a folder comes back with the directory bit, and a link to a read-only file comes back read-only. attributeDataOf never checks S_ISLNK at all. Windows with FILE_FLAG_OPEN_REPARSE_POINT semantics reports the link as FILE_ATTRIBUTE_REPARSE_POINT. I'm adding a sibling query that passes AT_SYMLINK_NOFOLLOW, so only the last component is left unfollowed and links on the way are still followed. Rather than add a separate mapper, I give attributeDataOf an opt-in reportLinks flag that defaults to false, so the existing callers keep their behaviour. A link's mode bits mean nothing, so for a link the reparse bit takes the place of read-only. The hidden bit still comes from a "." name.

The runtime wrapper has to map the reparse bit through runtimeAttributesOf. A test should cover plain, read-only, folder, links to a folder and to a file, a hidden link, a dangling link, a link in the middle of a path, missing files and folders, and the empty path.